The radio's block commands judge a reply only by its length and, for some commands, its last characters. The echo at the start of each reply is never compared with the command that was sent. So a reply of the right length that answers a different command is taken as a good answer. That different command may belong to another program on the same line, or it may be a stale reply. A read can return the wrong record this way, and a write or model check can report success it never had. Each command should accept only a reply that echoes the command it sent. When a reply is refused for this reason, the message should say so plainly.

Today every operation sends a line through `m_exchange.TxCommand` and hands the raw reply to `judge` with a single `accepted` flag. `ReadRecord` and `IdentifyRadio` base that flag on length alone. `WriteRecord` and `CheckModel` use `endsInOk` with the expected length. `judge` then maps the reply to Accepted, PortFailure, or otherwise. Nothing compares the echo with the command sent. A reply of exactly `ReadReplyLength` that echoes some other address passes, and `ReadRecord` slices its `recordText` out of it as if it were ours.

The check should live in `judge`, because all four commands already pass through it. I'll rename the flag to `rightForm`, meaning the length and answer are what the command asks for, and add the command text as a parameter. `judge` then sets a new `otherEcho` field on Reply whenever the form is right but `raw` does not start with the command. Accepted requires the right form and no foreign echo. The echo includes the line end, since the command strings are built ending in `LineEnd`, so `startsWith(command)` checks the whole echoed line. I could instead compare the echo in each caller, or slice a fixed echo length. That would repeat the check four times, and for `ReadRecord` the echo length is already a separate constant. The prefix test on the full command is simpler and exact.

`otherEcho` is set only when the form is right, so `describe` can tell the two failures apart. A wrong-length reply still reads as "unexpected reply of N characters". A right-form foreign echo gets its own wording about a reply to another command. Port failures and no-reply markers don't start with a command, but they also aren't the right form, so `otherEcho` stays false for them and `describe` keeps its existing handling.

`CheckModel` needs the most care. It tries the primary model first. It returns at once if that reply fits or if the port failed, and otherwise tries the secondary model and reports CommunicationFailure when that also misses. I'll run the first reply through `judge` with `rightForm` false, only to learn whether it is a port failure. Then I re-judge with the real fit so the echo check applies. One subtlety follows: a primary reply that fits but echoes another command gets returned immediately as refused, with `otherEcho` set, and the secondary is never tried. For the secondary, any non-ok result is forced to CommunicationFailure, as before, and `otherEcho` stays set on the reply.

`IdentifyRadio` now judges once with the length check and the command. It returns early if the reply isn't ok, and only then decides whether the model field is known. `identity.raw` is already filled in by `judge`, so the separate assignment goes. The header comment on the class, the new `otherEcho` member and the `judge` signature all change with this. The `describe` example in the header should also match the actual "unexpected reply" wording.

The fuzz harness should pin the exact rule for each command. The read, write and identify cases become ok only if the length and ending hold and the raw bytes also start with the Latin-1 bytes of `readCommand`, `writeCommand` or `identifyCommand` for the same arguments. The identify case additionally requires a known model. A unit test should also probably feed a right-length reply for a different address and check that it is refused with the new description.